Function bodies read their arguments by position (c[0], c[1] and so on), while the parameter list is declared separately in the FuncDef. The two can drift apart without anyone noticing. Arguments should be fetched by name, and each parameter list should be declared once and checked against what the body reads.

Right now clenter pulls question, text, explain_token and silent out of the call as c[0] through c[3]. The parameter list is written again, inline, in clenter_def. A comment above the function restates the Python signature by hand, so the same information lives in three places. If someone reorders or inserts a parameter in the FuncDef, the body quietly reads the wrong slot. To avoid that, I hoist the parameter list into a constexpr clenter_params and use it both as the FuncDef's params and as the template argument to c.args. The body then names the arguments it wants, and a misspelled or missing name should probably fail at compile time.

I keep this over the simpler option of just leaving index comments, because comments are exactly what can go stale. The hand-written signature comment can go, since the constexpr now documents it. The same pattern applies to every other judge and predictor. A test should confirm that the defaults for explain_token and silent still reach classify_single.